If SDL_VIDEODRIVER is set but empty, the program does not force the X11 driver. SDL 1.2 then looks for a driver with an empty name, finds none, and startup fails. An empty value should count as unset, as the display check already treats it, so an X11 window with OpenGL is still chosen.

Right now chooseX11UnlessChosen calls setenv for SDL_VIDEODRIVER with "x11" and overwrite set to 0. That only fills in the variable when it is absent. If it exists but is empty, it stays empty, and SDL 1.2 goes looking for a driver named "" and finds none. displayAvailable already has the correct rule: it counts the driver as chosen only when the value is non-null and non-empty. So the two functions disagree. With DISPLAY set and an empty SDL_VIDEODRIVER, we go on to start SDL and then fail.

My plan is to move the "non-null and non-empty" check into a small helper, videoDriverChosen, and use it in both places. chooseX11UnlessChosen then calls setenv with overwrite 1, which also replaces an empty value. I'll also name the variable once as a constant. A test should cover the three cases: unset, empty and a user-chosen value. The first two should end up as "x11" and the third should stay untouched. With DISPLAY empty and the driver empty, displayAvailable should report that no display is available.